Today a file can only be replaced by giving it a plain path. Symbolic links are followed on the way to the file and at the file itself. A caller that confines its writes to one folder, for example a tree opened earlier as a descriptor, has no way to stop a link from sending the write somewhere else.

What is wanted is a way to replace a file named relative to an open folder. The replacement must refuse a symbolic link anywhere on the path or at the file itself. It must also refuse to climb out of the folder, and it must replace only regular files. The ordinary atomic, mode-keeping behaviour stays as it is.

FileReplacement::Open currently works from the plain path. It does an lstat-style fstatat. If it finds a link, it resolves it with realpath; a dangling link is written through. It refuses directories, probes with an O_NONBLOCK write open, and writes a device or pipe in place. Then it opens the target's directory as `folder` and creates the temporary there. Every step of this follows links. I want a second constructor that takes a folder descriptor and a relative path, kept in a new `base` member (-1 means a plain path). For it, I split the path into name and directory and open the directory with OpenFolderBeneath. I'm relying on that helper to refuse links on the way and escapes like "../" (ELOOP or ENOTDIR, EXDEV). A name of "", "." or ".." gives EISDIR.

The checks on the target itself (link, directory, write permission, regular file) are then needed on both paths. I'll move them into a private CheckTarget that runs relative to `folder`. It answers Refused, Replace or InPlace. Below a folder it refuses a link at the file with ELOOP and a pipe or device with EINVAL, where the plain path would write it in place. OpenRetrying gains an openat variant. While there, the plain path should also give up when realpath fails for a reason other than ENOENT, instead of writing through. A table test should pin down the errno for each case: a link to a file, a link to a folder, a "../" escape, a pipe, a folder and a missing folder. It should also check that nothing outside the tree changed.